The message boxes always take their title from the application's display name, and a caller has no way to give them another title. There is also no common way to ask where to save a file. Pages that want a save dialog have to call the toolkit dialog directly, and tests cannot answer it without a real window popping up. I want a settable box title, plus a save-file question that tests can answer the same way they already answer the message boxes.

Today `show` builds every box's title from `QApplication::applicationDisplayName()`. If a test handler is installed, it passes kind, title and text to that handler. Otherwise it opens the matching QMessageBox. I'll keep a function-local static QString next to the static handler and have `show` use it whenever it isn't empty, so the display name stays the default until someone sets a title. With a static, `setTitle` can be called at any time, even before the application object has a display name. Setting an empty string brings back the default, which seems reasonable.

For saving, I'm adding `askSaveFileName`. It follows the same pattern as the boxes: a second static `std::function` handler that receives the title, proposed path and filter and returns a path, with empty meaning cancelled. When no handler is set, the call goes to `QFileDialog::getSaveFileName`. This needs set and clear functions like the existing ones, plus the request struct and declarations in the header. I'm keeping the file handler separate from the box handler because the two return different types. Tests should check three things: a set title reaches the box handler's request, the display name still shows when no title is set, and the save handler receives the exact title, proposed path and filter, with an empty return passed through as a cancel.